The insert-field button in the label editor shows its text, tooltip and menu in Chinese. That covers the section headings, the names of the built-in fields such as record number, page and date, and the messages explaining why no data fields are listed. The rest of the application is being moved to English source strings, so this button should also speak English in its tr() source text. That makes English the untranslated default, and it gives translators a consistent, readable base from which to produce the Chinese and other catalogues.

InsertFieldButton builds its menu in refreshMenu each time the menu is about to show. It adds a data-field section from the MergeFieldList returned by m_source, or from an empty MergeSettings if there is no source. When there are no columns, it adds one disabled entry that explains why. That entry says either that no data source is set, that fields appear once the database connects, or that the source could not be read, with the problem text filled into %1. After that come an optional counters section and a built-in section. The built-in entries get a meaning from builtInMeaning for RECORD, COPY, PAGE, DATE and TIME, and every one of these strings is Chinese source text passed to tr().

I am replacing each source string with an English one and leaving the logic alone. The field names themselves stay untranslated Latin1 keys, because they are what the user inserts. The %1 placeholder in the read-error message must survive so that .arg(names.problem) still fills it. The "Data" menu name quoted in the no-source message should match the title that the data dialog now uses, and its setWindowTitle now reads "Data". I escape the inner quotes in that string instead of using the curly quotes the Chinese text had. No message here depends on a count, so unlike the dialog's row-count tab, none of them needs the %n plural form. I keep using tr() in the InsertFieldButton context, not QStringLiteral, so the strings can still be translated.

Because the source texts change, the existing translation files need regenerating. Their entries keyed by the old Chinese text will go obsolete, and a Chinese catalogue probably has to carry the old wording as translations. Tests that look for menu entries or the button by text rather than by objectName need checking. A test should open the menu with no data source and confirm that the disabled explanation entry and the "Data fields" and "Built-in" sections appear with the English text.